The EscapedName test file does not follow the project's formatting rules. Its own header is included before gtest instead of after it. Two table entries are squeezed onto single overlong lines by joining adjacent string literals. The file should be brought into line with the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

Right now the test includes "platform/text/EscapedName.h" first, then gtest. The formatter's include ordering probably sorts angle-bracket system includes ahead of quoted project headers, with a blank line between the groups, so I put gtest first. Two cases in the ShowsEveryNameOnOneLineWithItsBytesVisible table are written as concatenated literals on one line: the one built with std::string(..., 17) around embedded NUL, bell, escape and DEL bytes, and the "txt." plus right-to-left-override plus "exe" case. The formatter wants each literal piece on its own line, with the length argument and the expected string on separate lines.

This is a layout change only. I keep the literals split where they are. The split is what stops "\x07" from swallowing the following "e" of "esc", and "\xAE" from swallowing the "e" of "exe", as extra hex digits. Merging the literals would change the bytes. The explicit 17 length has to stay too, because the input contains an embedded NUL. No expectation changes, so the existing assertions are the check, and the suite should pass exactly as before.